The meter calibration form keeps its own ad hoc record of the volume boxes. It remembers only the last box that got the focus and its text then, plus one accepted text for the automatic box and one for the current multi-point box. The product setup and temperature forms now keep this per control, by object name, in one shared record. The calibration form should do the same, so that "edited since it got the focus" and "still shows the accepted volume" work the same way on every form. What the user sees should not change.

Right now `VolumeGotFocus` stores the box in `m_focusBox` and its text in `m_focusText`, unless the box is `m_refocusBox`, which is coming back for correction after a refusal. `VolumeLostFocus` treats the box as unedited only when it is that same box and its text is unchanged. Acceptance stores `m_autoAccepted` or `m_multiAccepted`. `VolumeDispensed` sends only while the relevant box still matches that string. The two Forget functions clear the accepted strings, and `Load` resets both focus trackers.

The other forms already use the shared `EntryStates`, keyed by object name. It records per control the text at focus-in (`FocusIn`, `EditedSinceFocusIn`) and the accepted, shown text (`Show`, `Changed`). I'll replace the four loose fields with an `m_entries` member. I'll add a static `VolumeBoxName` that maps `kAutoVolume` to "txtAutoVolume" and boxes 0 to 7 to "txtCalb" plus the index, matching the object names the other forms use. I could extend the single-box fields instead, but that keeps a second, diverging way of tracking the same thing. A per-box record also stops one box's focus-in text being overwritten by another's.

The refocus handling stays as it is. `m_refocusBox` is still checked first in `VolumeGotFocus`, so a refused entry keeps its original focus-in text and is checked again on the next lost focus. The unedited check now asks `Find` for the box's entry. If there is none, the box has never had a focus-in since `Load`, so I fall through to full checking, just as a box that wasn't `m_focusBox` did before. An unedited box, either empty or showing the multi-point 0, still passes without a message.

For acceptance, the automatic box records the formatted `shown` text it was set to. A multi-point box records its own `text` under its own name, and `bytCalibRow` still picks the box. `VolumeDispensed` then asks `m_entries.Changed` for that name against the box's current text. I need to check how `Changed` answers for a name with no entry. `Show` is always called on acceptance, and the valid flag gates everything, so the missing case should only arise when the flag is already false.

Because of that gating, `ForgetAutoVolume` and `ForgetMultiVolume` no longer need to clear anything. `blnAutoVolumeValid` and `blnMultiVolumeValid` go false, and `sendable` requires them. A stale accepted text left in the record cannot cause a send. `Load` calls `m_entries.Clear()` and resets only `m_refocusBox`. The header needs the include of core/EntryState.h, the declaration of `VolumeBoxName`, and a comment on `m_entries` in place of the old one.

Tests should pin down several behaviours:
- Focusing and leaving a box unchanged gives no message.
- Clearing a box gives `kMsgEmptyVolume`, and for the automatic box it selects tab 0.
- A refused box returned for correction is still judged against its first focus-in text.
- After accepting a volume, dispensing sends it, but editing the box afterwards blocks the send and clears busy.
- Accepting a multi-point volume in one box and then focusing through another box without editing does not disturb the first box's sendability.
- After `Load`, nothing carries over from before.